Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and include blocks are out of sorted order. In this test file, the WinMMOffscreenSurface header sits after the stage headers instead of in alphabetical position, and a few statements overflow the line width. The wanted outcome is that the file matches what the formatter would produce, with no change in behaviour or in what the tests check. Clean formatting matters because it keeps later diffs small and stops formatting checks from flagging unrelated work.

In the cell-array test file, the include of "mm/drawing/win/WinMMOffscreenSurface.h" comes after "mm/stage/MMView.h". That breaks the alphabetical ordering used for the project's own headers, which start with the main header and end with "tests/...". Three other statements also run past the column limit. One is the DrawCell override signature in RecordingCellArray. Another is the WinMMCreateOffscreenSurface call that builds the 100×20 surface. The third is the EXPECT_EQ comparing host.mInvalidated against the four expected UURects. The same drift appears in the other touched test files and in the MMSurface text-bounds code, so the whole pass is mechanical reformatting.

I move the drawing include up so "mm/drawing/..." sorts before "mm/stage/...". The MMVisual test file needs the identical include move, so the two stay consistent. Each overlong line gets wrapped the way the formatter would wrap it:
- the DrawCell parameters continue aligned after the open parenthesis;
- the surface declaration breaks after the equals sign, with a four-space continuation indent;
- the vector literal inside EXPECT_EQ moves to its own aligned lines.

I could hand-tune the breaks differently, but matching the tool's output exactly means a later formatter run is a no-op. Nothing else in the file changes.

No semantics should shift. The recorded cells, the selection point, the clip rect, and the expected invalidation rectangles keep the same values and order. Include reordering is the one spot where order could in principle matter. Swapping a header that the source file includes directly, among project headers, should be harmless, though it's worth building to confirm. No new test is needed; the existing MM2DCellArrayVisualTest cases passing unchanged is the check, along with a clean formatter run over the file.